Drawing anti-aliased text with a top-to-bottom gradient body still blends every pixel against its own foreground colour, even though each row of that raster holds a single colour. The row-by-row layered blend also only works when a shadow is present. Without one, the body goes through the separate Blend or BlendEx path. I want the layered blend to accept a missing shadow and to be told when the body's rows are of one colour, so it reads only each row's first pixel. The pixels must stay identical to today's, and the test must prove that across its cases.

The test LayersGiveTheShadowThenTheBody draws a noisy surface twice and checks that the bytes match. One drawing calls BlendLayers with a shadow layer and a body layer. The other calls Blend for the shadow, sets the brush to clear, and then calls Blend or BlendEx for the body. Each case carries a plain bool `fore`. When it is set, the test fills ForeBmp with noise and runs it through paintRowsOfOneColour, and the body takes no colour. Otherwise the body uses a fixed font colour. A shadow is always drawn, because BlendLayers currently takes its shadow by reference.

BlendLayers is changing in two ways. It now takes the shadow as a pointer, and null means no shadow. TBlendLayer also gains `oneColourRows`, which tells the blend to read only each ForeBmp row's first pixel. On the effect side, FillBodyColours now returns fontColour, perPixel or perRow instead of a bool. It returns perRow for a gradient that is not horizontal, has no texture and has no noise. DrawLayers always goes through BlendLayers now. The test has to cover both new inputs, or neither path is checked against the reference calls.

I am replacing the bool with a three-way Colours case (font, perPixel, perRow) and adding a `shadowed` flag. I considered adding a separate test for the no-shadow and row-colour paths. I keep the single cross-product instead, because the claim is the same for every case: the layered call gives what the calls in sequence give. The comment above the test needs updating to say that a body alone gives what Blend or BlendEx gives. It should also say that rows of one colour are read from their first pixel.

The perRow case needs a raster in which every row really is one colour, because the new path never looks past the first pixel. If the test fed it ordinary noise, the two drawings would differ for a reason the test did not intend. So I am adding paintEveryRowOfOneColour, which copies each row's first three bytes across the row's width. The existing paintRowsOfOneColour stays for perPixel, so that path keeps the mixed rows it was tested with before. The reference drawing for perRow still calls BlendEx. BlendEx reads every pixel, and on such a raster that must match reading only the first.

Without a shadow, the reference drawing skips the shadow call and must not set the brush to clear. The body then goes over the surface's own brush, solid or clear. This matches BlendLayers, which places the lone body with canvas.Brush() and passes no under layer. With a shadow, the brush is cleared only after the shadow is drawn, as before. The font colour becomes a plain TColor that is set on the body layer only in the font case, and `oneColourRows` is true only for perRow. I build the shadow layer as a const local so that its address can be passed.

The positions stay as they were: offsets inside the surface, a shadow at negative coordinates, and offsets that clip at the far edges. Row-colour indexing under clipping therefore gets tested with both vertical and horizontal cut-offs. The failure message has to report the colours mode and the shadowed flag in place of `fore`, so a failing case can be told apart. Since the file now uses std::copy, I should check that <algorithm> is included.